The game lists its stage folders in name order and opens the first one, which should be the standard folder. Nothing checks this. If a shipped folder is added whose name sorts before "standard", players would silently start in the wrong folder. I want the tests to catch that.

The shipped-stage tests already look at the folders through ShippedFolders(), and a Folder(name) helper throws std::invalid_argument for unknown names. The existing checks cover things like every chip code being used across folders. None of them covers folder ordering. The game picks its starting folder by taking the first name in sorted order, so correctness depends on "standard" sorting lowest among the shipped names. I'm only adding a test, not changing how the game picks a folder. The ordering rule is a reasonable convention, and the risk is a future folder name breaking it without anyone noticing.

The test should first assert the list isn't empty, so that front() is valid. It should then check that the first entry is named "standard". It should also check that every folder's name is greater than or equal to "standard" under std::string comparison. That does not catch the case where ShippedFolders() returns folders in some order other than sorted. Whether ShippedFolders() already sorts its result still needs a look.